Computing catalogue statistics is slower than it should be on large catalogues. For every file record, the pass decodes the end of the record from UTF-8 to UTF-16 before reading its size, date and extension. Yet in the usual form, "source : /path/name.ext*size*dd/mm/yyyy hh:mm:ss", every mark it looks for is ASCII. I want the common record read without that per-record decoding, while totals, dates and per-extension counts stay exactly as they are now. That includes names with accents, upper-case extensions, names that begin with a dot, and backslash paths. Unusual records may keep the slower general path.

Today `CalculerStatistiques` finds the name with `NomDeFiche`, decodes the bytes from the separator before it with `decodeur.decoder`, and hands that `QStringView` to `LectureRapide`. That function looks for the first star, checks that a star sits 20 units from the end, reads the date from the last 19, and walks back from the star to a dot or the separator. It returns the size as a view that is parsed later with `lecteur.taille`, plus both a packed extension and a slice of the name. That slice lets `EntreesExtensions::entree` build the text of a new extension. So every record pays for a UTF-16 conversion even though nothing it searches for is outside ASCII.

I will make `LectureRapide` work on the `QByteArrayView` from the separator onward. UTF-8 continuation and lead bytes are all 0x80 or higher, so a byte equal to '*', '.', '/' or '\\' really is that character, and the backward scan stays correct over accented names. Since the slice starts at the separator, `s[0]` is the separator itself. The scan can stop on it without the old `p >= debut` bound, and the "no separator" case moves to the caller's `debutNom == 0` test. The first star is known too: `nom.size() + 1` in the slice, so `indexOf` goes away. The date and size need byte overloads in the value reader. `date(QByteArrayView)` and `taille(QByteArrayView)` are declared beside the string ones, and the size is now parsed inside the fast path, so `Lecture::taille` becomes an `optional<qint64>`.

The extension has to be packed from bytes, so `Paquet` becomes a template over the unit type. I go through `std::make_unsigned_t` so a byte of 0x80 or more reads as such rather than as a negative char, and is refused by the `u >= 0x80` test. I could keep the name in the fast path for extensions that do not pack, but that needs the decoded text. It is simpler to return false when `Paquet` gives `kSansPaquet` and let those rare records go through `DecouperVues` on the whole decoded record. That leaves the fast path with no `nom` at all. So a packed key must yield its own text: `entree` rebuilds it from the key's folded letters instead of from `nom`. The unpacked branch reuses `pli_`, which `Extension` has just filled, and `nouvelle` then takes a ready `QString`.

The no-extension cases need care. A separator hit first means no dot. A dot right before the star gives an empty extension. A dot right after the separator, as in a hidden file, is no extension either. The old `p == 0` test is not needed, because `s[0]` is the separator and a dot is therefore at index 1 or later, so `s[p - 1]` is always inside the slice. The `n - etoile < 21` guard stays, so a short record cannot index before the star.

The other callers of `LectureRapide` and `Paquet` still need a look, though probably the general path is the only other user of `Paquet` on strings. In `EntreesExtensions`, the comment on `entree` changes because `nom` now only matters when the extension does not pack. I also need to confirm that the fold done by `Paquet` matches what `Extension` stores for the unpacked case, so that ".JPG" and ".jpg" still meet in one entry whichever path created it.

A test should check that statistics over a mixed catalogue match what the decoding path gives. It should cover names with non-ASCII characters before the extension, an extension with a non-ASCII letter, one longer than seven letters, upper-case extensions merging with lower-case ones, hidden files, trailing dots, backslash separators, and sizes with group separators. It should also cover records whose date is of another form, which must still reach the general cut.